Loading RenderWare (RWX) models has several gaps. A model delivered as a zip archive cannot be opened at all, and textures packed in zip archives are never found. Primitive shape commands such as Sphere and Disc are read but build nothing. One hostile or broken script can grow without limit, since nothing caps the geometry a single object holds or the geometry that prototype instances can multiply into. Loading many objects also repeats folder listings and does not track image memory. The loader should open zipped models and texture archives, build primitive shapes, and enforce configurable geometry limits that are reported in the error log.

Right now an RWXObject opens the file it is given as plain text and runs Read on it. Textures are looked up through textureDirs_, which is built lazily and guarded by textureDirsRead_. Those folders come from TexturesPath.txt, baseFolder and extraTextureDirs. Neither the model nor its textures can come from an archive. Inside a clump, Disc, Hemisphere and Sphere return RWXCommand::Empty and build nothing. CountFaceRead only adds one at a time. Nothing limits how much geometry an object collects. Each vertex or face line adds to its clump with no check, and a chain of ProtoInstance lines can double the geometry again and again.

The fix starts with the constructor. A path ending in ".zip" in any letter case goes to a new ReadZipped step. That step opens the archive, finds the script inside it, and puts the model's own archive first among the places searched for textures. ReadOptions gains textureArchives, which are searched by member name before any folder. An archive that fails to open is skipped, so one bad archive does not stop the load. The lazily built folder list becomes a TextureSources value that holds folders and archives together. A script inside a "models" folder should also find the "textures" folder next to it. That is how model packs are usually laid out, and it belongs at the end of the search, after every other folder.

For geometry I want the budget kept on the object, not on the clump. A prototype's geometry counts toward the object that instances it, and the limit has to cover all clumps and protos together. I keep two pairs of counts. One pair covers everything held. The other covers only "made" geometry, meaning prototype instances and primitive shapes. One line of either can produce a million triangles, while written-out geometry costs the script at least one line per vertex. That is why the made limits (4,000,000 each) sit well below the totals (50,000,000 each). RoomForGeometry checks before anything is added. CountGeometry records the amounts only after they are added, so a line that is refused changes nothing. The first refusal writes one error line that quotes the line and sets geometryStopped_. From then on, vertex and face reads return early, so one refusal does not flood the log. ClumpReader needs a line_ member so that refusal can quote the offending line. Log moves to public so the readers can write through the object's capped error counting.

Primitives need a scratch mesh, primitiveScratch_, which is reused between lines. CountFaceRead takes a count, because a primitive adds many faces at once. A malformed state command should now be reported as an invalid command instead of being swallowed, so the handler's comment spells out that message.

Sharing across one load matters too. ReadOptions gains pointers to a FolderListingCache and an ImageBudget that the caller can share. When they are null, a ReadScope supplies private ones for the length of the read. Its destructor clears the pointers, the archives, the texture sources and the scratch mesh, so a finished object keeps nothing that could dangle. I considered storing owned caches on the object, but that keeps memory alive for every loaded object and shares nothing between them.

Tests should pin down several things:
- A model zipped with a texture inside loads that texture.
- An archive with no script gives an empty object and exactly one error line.
- A texture archive is searched before folders, and a missing archive is skipped.
- A proto doubling chain stops at the made limit with exactly one error line, and the geometry read before the stop is kept.
- Lowering maxVertices stops written geometry at the exact boundary: a count that just fits is accepted and one more is refused.
- Primitives produce triangles.